Documents that use XML namespaces cannot be bound correctly today. With expat's namespace processing, attribute names arrive in expanded form, so `xsi:nil` and namespaced attribute fields are no longer recognised. Classes that declare namespaces need `xsi:nil` to be detected and their attribute fields to match by namespace URI and local name, not by the prefix written in the document.

Right now `is_nil` and `apply_attributes` take expat's attribute array with names exactly as written, such as "xsi:nil" or "p:attr". They look fields up in `attribute_index`, which holds the whole xml_name and also the part after the first colon. When a namespace-aware tree is parsed with namespace processing, expat expands each prefixed name into URI plus local part. Those expanded names match nothing in that index, so nil elements are missed and attributes are dropped. I don't want to change the prefix-based pair, because trees that declare no namespace must read exactly as they do now.

So I'm adding expanded-name siblings next to them. `is_nil_expanded` treats any attribute with local name "nil" as nil, whatever its namespace. That is deliberately loose, so I need to look at whether it is too lenient. `apply_expanded_attributes` matches a field by its local() and by namespace, following NsRule: Inherit means no namespace, Fixed means `ns`, and AnyPrefix means any namespace. The parser has to choose between the two pairs based on the plan's `used`. Tests should cover xsi:nil in expanded form, an unprefixed attribute under a default namespace, a Fixed-namespace field, an AnyPrefix field, and a wrong-namespace attribute that is ignored.